Every framed TCP exchange, and every HTTP or HTTPS post, currently keeps a full copy of the bytes sent and received, whether anyone looks at them or not. A 16 MiB reply is therefore held twice, once as the reply and once as the raw record. Keeping the wire bytes should be something a caller turns on, for example when the bytes window is open, and off by default. When it is on, a record that has been handed out must stay as it was while later exchanges run on the same connection.

Today TFramedConnection's implementation holds a single TExchangeBytes value in fBytes. Connect and BeginExchange reset it, BeginExchange seeds the received side with any pending bytes from the previous read, and it is filled as the frame is written and the reply comes in. EndClosing and FailWrite write the end states into it, and on an early close EndClosing trims the sent bytes to what actually went out. LastBytes returns that struct by value. So every exchange pays for a second copy of the reply, and every call to LastBytes copies it again. For a reply near kDefaultFrameLimit that means megabytes of memory and copying that nobody asked for.

The cause is that the record is unconditional and lives inline. I want two things. First, a switch that decides whether an exchange keeps its bytes at all. Second, a record that can be handed out without copying and without being changed afterwards. I will make fBytes a std::shared_ptr<TExchangeBytes>, created fresh at the start of each exchange only when the keep flag is set, and null otherwise. LastBytes then returns a shared_ptr to const. Because each exchange makes a new record instead of reusing the old one, a caller who holds an earlier record never sees it change. I considered clearing the existing struct in place and returning a reference to it, but a later exchange would overwrite what the caller holds. Reusing a buffer to save allocations fails in the same way.

The flag will be an atomic bool. A UI thread will probably flip it while a worker thread runs exchanges, and the flag is only read when a record starts, so a plain atomic is enough. A small StartRecord helper keeps the decision in one place, and Connect and BeginExchange both call it. Every write into the record then has to be guarded on the pointer: the received End in EndClosing, the sent trim after a partial write, the sent End in FailWrite, the FramedReply kind, the pending prefix, and the appends in AwaitReply. Missing one of these would dereference null when keeping is off, so I will go through each writer. The kind moves after the closed check in BeginExchange, where the pending prefix already is, which is fine because they only matter when a record exists.

THttpClient and TClientExchanges need the same treatment, with a SetKeepBytes that reaches every row, including the remote HTTPS client that is created per post. The worker will probably turn keeping on only while the bytes window wants it, which has to be wired up there too. The existing tests that read LastBytes have to enable keeping first and use pointer access. Off is now the default, so any test that did not turn it on would see null.

The new framed test should send a reply close to the frame limit while toggling keeping off, on, off, on. When keeping is off, LastBytes must be null. When it is on, the record must hold the exact framed request and the full frame including the leading junk byte, with End set to Complete. The two kept records must be different objects, and the last one kept must still hold the full frame after the loop has ended. I will compare the large strings with EXPECT_TRUE and print only the size, so a failure does not dump 16 MiB into the log.

Edge cases to keep in mind: a timeout or a peer close while keeping is off must still close cleanly with no record. A record started at Connect with no exchange yet should stay empty rather than null when keeping is on, which keeps the current behaviour for that path. The returned size of the reply is frame size minus 3, which is the junk byte and the two delimiters, and that check confirms that skipping the record does not change the reply itself.